Every subsystem reads the user's settings, but the header that declares those globals also declares loading, saving and the default data directory, and so drags in the platform's settings store and std::string. Code that only wants a value such as Volume or Detail therefore depends on the shell's store and its loading code. Split the two: the globals, with their default values, should stand on their own for any subsystem to read. Loading and saving should stay with the shell and the configuration dialog. Behaviour must not change, and the start-of-run defaults stay exactly as they are.

Today the settings header declares the globals (ShowClock through MouseExit, plus Path with PathCapacity), and also loadSettings, saveSettings and defaultDataDirectory. For those it forward-declares platform::SettingsStore and includes <string>. The default values, such as defaultWidth 1024, defaultGamma 50 and defaultDetail 2, sit in an anonymous namespace in the store's source file, and the globals are defined there too. So a reader of the values depends on the whole load/save unit, and the sound module binding includes this header from the shell.

I make this header purely the values. Its comment will point to shell/settings_store.h for loading and writing back. The load/save and defaultDataDirectory declarations move into that new header, and the store source, its tests, the fuzzer, the config dialog and the saver entry points include it. The defaults have to become visible in the header as inline constexpr. The definitions of the globals leave the store source and need those initial values wherever they are now defined, probably a state-side source file next to this header. The loader also still falls back to them, so one shared definition avoids two copies that could drift apart.

Keeping everything in one header and adding forwarding wrappers would not cut the dependency, so a real split is the right call. install_layout moves from shell to platform along with this, because the store and the data lookup use it and it does not belong to the shell. That means updating its own source and every include. The sound binding should then include state/settings.h and platform/install_layout.h in place of the two shell headers. A test should pin down that each global starts equal to its default, that a missing store still yields those defaults, and the existing rule that DefGamma on forces Gamma to 50.